Two problems show up in the category browser when its list is refreshed or emptied. If I scroll far enough to start loading the next page and then refresh before that page arrives, the late reply can be taken as the new first page. The refreshed list then starts at the wrong titles, and the page count is wrong. Separately, when a list is emptied (a new filter, a cleared search), the view should go back to its start, the same as for a brand-new list, and not animate the rows away one by one. Both need test coverage.

Right now `RecordListModel::setRecords` reports every new list as a diff against the old one. It keeps the rows both lists share at their head and tail and reports the rest as inserted, removed or changed. For an emptied list that means a "removed 0-N" signal. The view keeps its position and state as though something of the list were still there. An empty list has nothing to keep, so I want it reported as a model reset, which no other new list is. Only the case of a new count of zero with a non-zero old count changes. The model clears its records inside begin/end reset and emits `countChanged`. All other cases keep the incremental path, so delegates and focus survive paging. The existing "cleared" data row in the diff test should now expect "reset". The header comment about resets needs a note that an emptied list is the one exception.

The refresh race is in `CategorysState::refresh`. It resets the page state and calls `loadPage(1, false)` at once, even when a next-page request is still in flight. The pending reply then probably lands as if it answered the page-1 request. I would rather not cancel the pending reply, which may not be straightforward. Instead, when `m_loading` is set, refresh marks that a reload is wanted once the load goes idle, and returns. The reply handler probably then has to drop the stale page and start page 1 when that flag is set. I still need to check it does that.

The test scripts three replies on `tv/KinoCate`: a first page of ids 1–20, a delayed second page of 21–40, and then a fresh 1–20. It scrolls to trigger the next page, checks that loading is on, and calls refresh. It then waits for three requests and for loading to end. Finally it checks that the page number is 1, the count is 20, and the first id is 1. That shows the late page was not taken as the new first page.